When a templates folder is removed or repaired, it stays listed as a template location in the per-user launcher configuration. Removing a target should also take that folder out of the launcher's list, and keep every other entry and line intact. Otherwise the launcher keeps a stale entry pointing at a folder that no longer belongs there.

Today the header only offers register_template_dir, which adds the folder to the launcher files. The check for whether an entry names the target, same_folder, is a static helper inside another source file. It compares the entry with trailing separators stripped, and failing that, strips address schemes and resolves the entered target dir. I'm moving that helper next to the registration code as names_folder and declaring it here, so both directions use one matching rule. That way an entry typed as an address is caught too.

The new unregister_template_dir mirrors registration. It takes the same ConfigLocks and walks the per-user file and the base file. It skips a file that doesn't exist rather than creating one. It keeps the values that don't match, and rewrites only if something was dropped. The out-parameter listed reports whether any file named the folder. The first unreadable or unwritable file stops the step and is returned, with a zero errno mapped to EIO.

Tests should pin these cases:
- Trailing separators and address forms match.
- Unrelated entries survive.
- A missing file is left uncreated.
- listed stays false when the folder is absent.